When an update cannot run because the controller's transfer library is missing, the window always says to reinstall the updater and try again. On systems other than Windows that advice is wrong: the library exists for Windows only, so reinstalling cannot help, and people are sent in circles. The message should say plainly that this controller is updated only by the Windows updater. The window's "result unknown" message after a lost connection should also follow the same notion of what the controller holds that the other front ends use.

Today the window does three jobs for the transfer. It starts it from "Update Device". It forwards four ticks (transmitSlot, transmitSlotUTP, updateFakeProgressSlot, executeTransferUTP) straight to session->transferEngine(). And it turns failures into message boxes. For Failure::ConnectionLost it checks whether controllerPhase() is AwaitingVerdict or Applying to decide that the result is unknown. For Failure::LibraryMissing it prints one reinstall message on every system.

The session is gaining controllerHolds(), which returns an UpdateResult::Holds. It is meant as the one description of the controller's state that every face words, while controllerPhase() stays for the engine's own classes. The command-line outcomes are already dropping their private hasWholeImage() test of the same two phases. So the window should ask whether the controller holds WholeImage or is Installing, not read engine phases. I keep the message text the same, so users see no change there. The forwarding slots are bare pass-throughs into the engine. They probably exist only because something connects window signals or timers to them. I drop them, and the header declarations, the .ui or connect() calls, and any timers aimed at the window still need a look so nothing is left pointing at a missing slot. The file's top comment should stop mentioning forwarded ticks.

For the library message, a compile-time Q_OS_WIN branch is enough. The library simply does not exist elsewhere, so no runtime check is needed. Windows keeps the reinstall advice. Other systems say the controller is updated only by the Windows updater. Tests should pin down that a connection lost while the controller holds the whole image or is installing gives the "result unknown" text, and that an earlier loss gives the generic connection text. They should also check that a non-Windows build shows the Windows-only wording for LibraryMissing.